Several tests check the same behaviour in more than one place. The main-window tests repeat the full screen-size warning text and the sizes written to the log, which the open-kiosk tests already own. They also check folder-name trimming, which belongs to the dialog's own tests. The name-rule message text is built separately in two test files, and the layout table repeats worked values pinned elsewhere. When a wording or a value changes, several unrelated tests fail at once. Each behaviour should be pinned in exactly one place, and the other tests should check only their own part.

Right now SmallerScreenWarnsAndTheLogListsTheRealSize builds a kiosk with explicit "screens 2", "screenwidth 1280" and "screenheight 1024" settings. It opens the kiosk in a 1024×768 window and compares the whole multi-line warning. After Exit it scans the log for "screens = 1", "screenwidth = 1024", "screenheight = 768" and "mode = 2". The warning text and those logged sizes are what opening a kiosk system produces, and the open tests already cover them. The window test should prove only two things. The first is that it is the window's own screen being checked. The second is that Exit closes the log.

So I use the default kiosk from makeKiosk("a"), which probably already asks for 1280×1024. I expect exactly one message and check that it ends with "Required height is 1024 actual height is 768". That confirms the 768 came from the window without copying the whole text. For the log, I check only that the last line is "log file closed". A comment points to OpenKioskSystem for the rest, and the test name changes to say what it now covers.

NewFolderCreatesTheTrimmedName types "  sport  " into dlgCreateNewFolder. Whether the dialog accepts or trims input is decided by its own table in ChoosersTest, so here I type plain "sport". I then check that the folder appears under kioskSystemFolder() and that no message is raised. The name becomes NewFolderCreatesTheChosenFolder.

The same duplication appears in two other places. The nameMessage helper, with its "is not a valid … name" text, is copied into the support test and the insert-dialog test. I move it into one shared test-support header as nameRuleMessage, so a wording change is made in one place. In the layout test, the 1280×1024 row repeats worked values that a log test already pins. I drop that row, keep the 1024×768 and 800×600 rows, and rename the test to match. After these changes, a change to a message or a layout value should break only the test that owns it.